The sniffer test helpers (the packet rig, recorder, log capture, fake sources, factory, loopback echo server and dump) live in a nested namespace called `testing`. Inside the sniffer namespace that name hides GoogleTest's own `::testing`, so any gtest matcher or utility has to be written fully qualified, and readers can't tell which `testing::` they are looking at. The pcap test helpers sit in yet another differently named namespace. I want all these shared test helpers under one consistent name that doesn't clash with the test framework. Test behaviour must not change.

Right now this async sniffer test file pulls `C`, `Recorder`, `Rig` and `S` from `testing::`, and spells `testing::LogLines` and `testing::Pkt` inline. Because that `testing` is declared inside `zr::agents::proto::tcp::sniffer`, unqualified lookup of `testing::` from these tests lands on our helper namespace first and hides gtest's `::testing`. Any gtest helper then needs a leading `::`. It also makes every reference ambiguous to a reader. The pcap helpers add to the confusion: they sit in `pcap::pcaptest`, behind a header in a `pcaptest` subdirectory.

The fix I'm settling on is to rename the helper namespace to `fixtures`, for both the sniffer helpers and the pcap ones, so `pcap::pcaptest` becomes `pcap::fixtures`. The pcap header moves up out of the `pcaptest` subdirectory into `agents/proto/pcap` as `testing_pcap.h`, named like the other `testing_*` headers. I could instead keep the name and write `::testing` wherever gtest is meant, but that leaves the trap for the next test author. A namespace alias in each file would only hide the clash, not remove it. One neutral name fixes it at the source.

The edit in this file is mechanical: the four using-declarations, plus the `LogLines` and `Pkt` spellings inside `PanicEndsOnlyThatConnection`, `CaptureDoesNotWaitForADeadProcessor` and `RunWarnsAboutProcessorsStillBusy`. The helper headers themselves (`testing_handler.h`, `testing_log.h`, `testing_source.h`, `testing_loopback.h`) have to declare the new namespace. Every other sniffer test has to follow: the sync sniffer tests, the connection harness using `MakePacket`, `Consume`, `NeedMore` and `Policy`, and the constructor tests using `FakeSource`, `Factory`, `EchoServer` and `LoopbackDump`. I still need to grep for any remaining `testing::` or `pcaptest` references, including build targets pointing at the old pcap header path. No new test is needed. The check is that everything compiles and the existing tests pass unchanged.